The list model that shows the draw lines in cboZiehungen, and their dates in cboDatum1/cboDatum2, is tied to the main window's code. Other windows need the same cheap list over a vector of lines, whole or by date. It should become a shared widget model, and existing windows should keep working unchanged until they are moved over.

DrawListModel is a QAbstractListModel that keeps a const reference to the main window's vector of draw lines and a Shows mode, either kWholeLine or kDate. rowCount and data are defined out of line, and BeginReset/EndReset and BeginAppend/EndAppend wrap the Qt reset and insert notifications so callers can signal changes to the vector. Nothing in it is specific to draws, so I am moving the logic into a general LinesModel under common/widgets. DrawListModel stays as a thin subclass whose constructor maps Shows::kDate to LinesModel's kDate and anything else to kWhole.

Keeping the old name and constructor avoids touching every window at once. Once those windows construct a LinesModel directly, the subclass can go. The subclass adds no signals or slots, so I am dropping Q_OBJECT from it. That probably means the build's moc inputs need a look, and the out-of-line rowCount/data definitions for DrawListModel must be deleted or moved. Callers still use the Begin/End helpers, so LinesModel has to offer them under the same names; I need to check that. The model still holds a reference, so the vector must still outlive it, as before. Tests should confirm that both modes return the same text as before, and that appending a row and resetting emit the expected Qt notifications through the subclass.